The byte scanner in the line reader and the take-mark search in airtally each carry their own copy of the 16-byte generic-vector plumbing. That plumbing covers the vector type, the unaligned load, and the "is any lane set" check done by copying into two 64-bit halves. Keeping two copies invites drift and repeats a subtle trick. Both scanners should share one definition, and their behaviour must stay exactly as it is.

Today `FirstIrregular` declares its own `Bytes16` as a 16-byte `signed char` vector. It wraps `memcpy` in a local `load` lambda and, after OR-ing four 16-byte steps, copies the result into `uint64_t halves[2]` to test for any set lane. `FindTakeMark` in airtally does the same work with its own `Load16`, a `Broadcast` filled lane by lane, and the same halves test. It also splits the halves again in `MarkInSixteen`. I am moving these pieces into a small `edge/byte_vectors.h` that exposes `Bytes16`, `Load16`, `Broadcast16`, `Halves` and `AnyLane`. An edge header is the natural place, since airtally already depends on edge and not the other way round.

The loop bounds and the fallback byte-by-byte tail stay the same. `Load16` must keep the unaligned `memcpy` semantics, because `irregular` reads at `at + 1`. The `step + 64 < n` bound is what keeps that extra byte in range. `AnyLane` has to mean "some lane is nonzero", matching `(halves[0] | halves[1]) != 0`. With `<cstdint>` no longer used here, I drop it. Tests should pin a lone `\r`, `\r\n`, and 0x1A placed on 16- and 64-byte boundaries, including the last position before the tail loop takes over.